The Sites tab in the main window is an empty placeholder, and the main model knows nothing about the application's site list. When an application is loaded, its sites should be loaded alongside it. The site builder engine should take its category choices from that list. Unsaved site changes should be offered for saving when the program closes, with a chance to cancel. The site list belongs to the application and is part of submitting it, so without this, sites can't be reviewed, edited or kept in step with the loaded application.

Right now MainModel owns the company and application records, the settings and the workspace. It hands the records to the workspace in startWorkspace and to the engine builder in createEngineBuilder. closeQuery only asks about the application and company records. Nothing holds per-application site data. I'm adding a site list member that is built from the application, settings and prompts. It is declared after m_application, so it can refer to it safely.

The list should follow the application rather than be driven by every caller. So I'm connecting to ApplicationRecord::applicationLoaded in the constructor and loading the list with the loaded name. The list also needs the workspace and engine. The workspace is only started by StartUp, so startWorkspace hands them over last. The destructor detaches the list, as it already does for the other records, before the workspace is reset.

saveApplication needs one edge case. A newly saved application may have no site list yet, so if the list is empty after saving I load it for that name. createEngineBuilder gives the engine the list as its category choices. closeQuery gets a third prompt, "Site Engine Info", for when the list has changed. Yes saves under the application name, No skips, and Cancel aborts the close. The settings are still saved at the end as before.

Tests should check that loading an application loads its sites, and that Cancel on the site prompt blocks closing. They should also check that engines created by the builder receive the list as their category choices.